The controls layer keeps its mutable state in scattered file-level globals and function-local statics. These include the color-match group pointer, the list of sample rows, the settings-control table, the edit-field flag, the tab groups, the linearization table and the menu string lists. That state can't be reset or inspected as a unit, and it leaks between tests. The goal is to hold all of it in one owned place, with unchanged behaviour.

In this file the color-match group creator stores the new VFSampleRow in a file-static pointer, gColorMatchGroup. VFDrawColorMatchGroup reads that pointer back later to redraw the sample and result swatches, and does nothing when it is null. Other control files follow the same pattern with their own globals: gRows owns the rows, there are gSettingsControls, gEditFieldOpen and gVFTabGroups, and a static TableState and string-list map sit behind accessors. Each piece lives for the whole process. Nothing can clear it between test fixtures, so a stale group pointer from an earlier window could be redrawn.

I'm moving all of these fields into one shared controls context that everyone reaches through ControlsCtx(). The color rows go under colorRows, next to the owning rows vector, so the match group sits beside the storage that owns its row. I'm not giving each file its own reset function. That would still leave the state scattered and make every reset entry point easy to forget. The null check in the draw path stays, because the group may never have been created. Every reader of the old names has to switch over, tests included. A test should pin down that redrawing works after creation and is a no-op once the context is fresh.